Ogg files that start with an Ogg Skeleton, an index stream placed ahead of the real media streams, are not recognised today. File-type detection reads only the first page's first packet, sees the Skeleton header instead of a codec signature, and reports the file as unknown, so an Opus (or other Ogg) file with a Skeleton cannot be opened. Such a file should be recognised by the codec of the stream that follows the Skeleton. Files without a Skeleton must be detected exactly as before, and anything that is not well-formed Ogg must still come out as unknown.

`OggStreamKind` reads the header of the page at offset 0 and requires stream structure version 0. It adds up the lacing values to get the page length, reads the whole page and checks its CRC with the checksum field zeroed. It then compares the start of the first packet against the known codec signatures. An Ogg Skeleton is a stream of its own whose beginning-of-stream page comes first and carries a "fishead" packet. That matches no codec, so the function returns `FileKind::Unknown` and the real stream behind it is never looked at.

The fix is to recognise the Skeleton and look one page further. When the first packet is at least 8 bytes and begins with "fishead" plus its terminating zero, I read the page that starts immediately after it, at offset `page.size()`. The other streams' first pages follow the Skeleton's, each a page of its own, so that next page is the first page of a media stream and I classify by its first packet. I don't scan every beginning-of-stream page or follow serial numbers. That would mean a loop that reads page headers across the file, and one step past the Skeleton is enough for the case at hand. The page after the Skeleton must have the beginning-of-stream flag (0x02 in byte 5) set. If it doesn't, the layout is not what I expect and the result stays `Unknown`.

To do this without copying code, I pull the page reading out into a helper, `WholeOggPage(file, offset, &segments)`. It returns the page's bytes, or an empty vector when the page is short, fails its checksum, or has the wrong magic or version. At offset 0 some earlier check has probably already matched "OggS", but at the second offset nothing has. So the helper now compares "OggS" itself, together with the version byte. The buffer becomes a `std::vector` so it can be returned and reassigned, which means `<memory>` gives way to `<vector>`. After the optional Skeleton step, an empty page gives `Unknown`, and the packet pointer and length come from `page.data()` and `page.size()` minus the 27-byte header and the lacing table. The magic comparisons after that stay the same.

Some edge cases to keep right. A Skeleton page with fewer than 8 packet bytes is not treated as a Skeleton and falls through to the normal signature check. A truncated or corrupt second page returns empty and so `Unknown`. The `segments` out-parameter is overwritten by the second read, so the packet offset has to use the value from the page that is actually being classified, which it does because both reads write the same variable. Detection alone is not the whole job, though. The Opus packet decoder has to leave the Skeleton stream out and decode only the Opus stream, and that part is being reworked alongside this to index streams by serial number, chained streams included.

A test should build an Opus file with a one-packet "fishead" beginning-of-stream page, under its own serial, in front of the normal pages. It should check that the file opens as Opus and decodes the same samples as the file without the Skeleton. It is also worth pinning that a Skeleton followed by a page without the beginning-of-stream flag is reported as unknown, and that plain Ogg files are still detected as before.